When the copy window's Cancel is pressed while a read of the source never returns (a drive retrying a bad sector indefinitely), the window should close shortly afterwards with what was actually copied. The file being written at that moment must not show up in the destination under any name. If the stuck read later fails, or the program ends in the middle of that file, nothing should be left behind. Today a half-written temporary file sits in the destination folder under a visible name for as long as the read hangs, and it stays there if the program exits before the read returns.

Right now copyFile opens its output with openat using O_CREAT|O_EXCL|O_NOFOLLOW under a name from temporaryName(), making up to 16 attempts. It writes the chunks and later renames that file over the target. The temporary file has a name in the destination from the first byte on. That was fine while cancelling meant waiting for the worker thread. The window now stops waiting, though: the copy runs off-thread behind a shared_ptr and may outlive the dialog. So a copy stuck in read() keeps a named partial file in the destination, and that file survives if the process exits while the read is still blocked.

I want to first try openat(destination, ".", O_TMPFILE|O_WRONLY|O_CLOEXEC, 0600). That gives an inode with no directory entry, and the kernel frees it if the process dies. Only after every byte is written do I give it a temporary name. linkat on the fd with AT_EMPTY_PATH needs a privilege, so I link it through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead, retrying on EEXIST with the same limit of 16 and failing with writeFailure on any other errno. After that the existing close and rename path runs unchanged. Where O_TMPFILE is not supported, out stays invalid and the old named loop runs as before. I track which path was taken so that dropTemporary does not unlinkat a name that never existed on the nameless path.

The test should make the read of b.bin hang after 4096 bytes and press Cancel while it hangs. It should then check three things: the outcome is Cancelled, b.bin is not listed in the destination while the read hangs, and FilesCopied equals the number of names present. When the read finally fails, the destination should be left clean.